The Word, Excel and Mail JNI bindings each carry their own copy of the same small natives: the handle-only call, Open with its in/out handle, getError, the plain and text setters, and cleanup. The copies differ only in which shared COM object they reach, so any fix to one has to be repeated by hand in the others, and they are already drifting apart. I want each of these common forms written once and reused by every class. Behaviour seen from Java, including the -1 results on failure, must stay exactly as it is.

Today each binding file has its own anonymous-namespace helpers. Word defines an on_handle that is hard-wired to word(). Excel has on_handle, setter and text_setter bound to excel(). Mail has setter and text_setter bound to mail(). Open and getError are spelled out in full inside each native. Every copy follows the same pattern: guarded with a fallback, a Call, then with_code or with_object over the class's Shared object. The only real difference is which Shared<I> they use, so that should become a parameter.

I am moving them into the shared jni namespace as templates over the interface type I that take Shared<I>& s. on_handle calls (o->*member)(handle, code). open_document keeps the existing order: it checks check_out(handle) and returns -1 before converting the name, then writes h back with set_first inside the with_code lambda. get_error starts value at -1, so a missing object still yields -1. setter and text_setter keep guarded(env, 0, ...), and text_setter converts the String before it goes to the object. I also add cleanup over release_object, which probably lets each class's cleanup native shrink the same way, but each one still needs a look. I could have kept per-file wrappers that just forward word(), excel() or mail(). That would leave the duplication in place, so call sites pass the Shared object explicitly. Excel keeps its own local helpers where they really are Excel-specific: on_handle_text, and put_cell, which now takes a fill callback.

That put_cell change needs Text to support move assignment. fill receives a default-constructed Text keep and has to assign call.text(...) into it so the BSTR outlives the VARIANT that points at it. I implement it as a swap, so the moved-from object's destructor frees whatever keep held before. For a fresh keep that is a null BSTR, and SysFreeString on null should be harmless. Self-assignment through a swap is a no-op.

Tests should show that Open still returns -1 and leaves the array alone when check_out fails. getError should give -1 when the object cannot be obtained. Text setters should pass the converted string through. An Excel string Put should deliver intact text, with nothing freed early or twice.